Reading a whole file currently treats some failures as success. Given a folder, or a file whose read fails part way, the caller gets back an empty or truncated string as if that were the real contents. Every such failure should instead come back as "no contents", so callers never act on partial data.

Today ReadWholeFile opens an std::ifstream in binary mode, pours rdbuf() into an ostringstream, and reports failure only when the open fails or in.bad() is set. On common platforms a stream can open a directory without complaint, and reading it then yields nothing. A read error part way through can also end the copy the same way end of input would. Neither case reliably sets badbit, so the function returns a short or empty string. Checking fs::is_directory first would cover the folder case but not the mid-read error. I'll read with open and read directly, where every failure shows up as a negative return and errno.

The loop reads fixed chunks until read returns 0. It retries on EINTR, and on any other error it closes the descriptor and returns nullopt. I'll use O_CLOEXEC so the descriptor isn't leaked into child processes. An empty file must still return an empty string, not nullopt. The fstream and sstream includes can go, but I need to check that the headers for open, read, close and O_CLOEXEC are included. Tests should pin down that a directory and a missing path give nullopt, an empty file gives "", and a binary file larger than one chunk comes back byte-for-byte.